The option buttons on the quiz form, both the firm rows and the country rows, show the system's radio circle, which is faint against the rows' colours, so it is hard to see which option is which or which one is chosen. Each circle, and the dot of a checked option, should stand out clearly against its row. Restyling must not cost anything in use: a click on the circle or on its caption still has to check that option, and the quiz still has to score the answer.

Today the window's custom-draw handler lets the system paint each option button. At CDDS_PREPAINT it asks for a post-paint notification. At CDDS_POSTPAINT it draws the focus ring clipped over the button when that button has focus. Everything else, the circle included, is the theme's default, and that default is faint on our row colours. Asking the system to do better is not an option, so the handler has to paint the whole button itself, meaning circle, dot, caption and focus ring, in the row's own brush, and return CDRF_SKIPDEFAULT. The checked and pushed state comes from BM_GETSTATE and focus comes from GetFocus. The circle's position should come from the form's rules, through a single helper (OptionIndicatorIn), so that painting and tests agree on where it stands at any dpi.

Once the system no longer draws the button, there is a real risk that hit-testing or the checked state drifts away from what is painted. A click on the painted circle might land outside the child window, or the caption might stop counting as part of it. So in this test file I want a mouse test. It posts a button-down and button-up at the middle of Nokia's circle, and on Финландия's caption a little right of captionLeft. It asserts that WindowFromPoint gives back that very button, then waits until the button reads as checked. Finally it evaluates and expects Correct(2), which proves the answer reaches the quiz through the usual path.

The look itself needs its own test in the layout tests. That test samples lines outward from the circle's middle, for checked and unchecked options in both row kinds, and checks contrast against a minimum. It also confirms the row colour still shows below the circle.